The preview window and the editor talk to the rest of the program through assignable callbacks and a host interface. The wiring is hidden inside setters and attach calls. These links should become ordinary Qt signals that the program and the tests connect explicitly. The preview window's test should watch its Options button the same way.

Today TForm6 holds three std::function members: onRename, onOptions and onShowOn. Each button or menu action checks whether its callback is set before calling it. The preview test in this file counts Options clicks by assigning a lambda to onOptions that bumps an int. TForm1 works the same way through an EditorHost pointer, and it wires itself to the preview in attachPreview. Once TForm6 declares renameRequested, optionsRequested and showOnRequested as signals, the onOptions member no longer exists. This test then fails to build.

I could keep a callback in the test by connecting a lambda to the signal. A QSignalSpy on &TForm6::optionsRequested is more direct, though. It records emissions without any extra state, and it needs the QSignalSpy include. The test should still pin down that a single click on Options emits exactly one signal. The Close and row-count checks after it stay as they are. The editor test fixture changes along the same lines, connecting the preview's signals to okAction and showOnSample itself.